The spring node count (3 while a data file is read, 2 once middle nodes are removed) lives in one global shared by every model. Two models, or a model created after another's middle nodes were dropped, can see the wrong spring count. Each model should carry its own.

Today give_the_number_of_nodes_of_an_element(kind) returns a file-scope spring_node_count for SPRI02. new_problem resets it to 3, and remove_nodes ends by calling set_spring_element_number_of_nodes(2). So every model in the process shares whichever value was set last. I want the count to belong to the problem. That means a spring_nodes member, plus an overload taking the problem that answers SPRI02 from it and defers to the kind table for everything else. The table entry for SPRI02 becomes 3, so the one-argument form still gives the data-file count wherever no model is at hand. In remove_nodes the renumbering loop switches to the problem-aware overload, and the final step sets p.spring_nodes to 2 instead of the global.

Every other caller that looks at a model's elements has to move to the overload as well. That includes outer_faces, group_builder::add, check_2D_element_orientation and check_mesh. Any one left behind would treat already-reduced springs as three-node elements. The remaining call sites still need a look. A test should build two problems, remove middle nodes in only one, and check that springs count 2 there and 3 in the other.